When Vornix is installed system-wide, it still puts settings.ini and its working folder beside the executable. Even a user allowed to write into that bin folder should not litter it. An installed program should keep settings in the user's configuration folder and temporary files in the session's runtime folder, or in the cache folder when the session has none.

Today the program takes its folders from ctx.programFolder, so settings.ini and the working folder always sit beside the executable. That is right for a portable unpacked copy and wrong for an installed tree. Writability alone cannot tell the two apart, because the tests may run as root and a root user can write into bin. So I detect the installed layout: a writable program folder whose ../share/applications holds org.vornix.Vornix.desktop. I put that check in besideProgram and have chooseFolders call it. When the files do not belong beside the program, chooseFolders fills ctx.userConfigFolder and ctx.userWorkingFolder. I declare both in the header with a forward-declared AppContext, and main will probably call chooseFolders before start-up.

For the working folder I prefer XDG_RUNTIME_DIR, and only when the variable is set, since Qt may otherwise fall back to a folder of its own. That folder is cleared at log-out, which suits files kept until the next drag-out. Without it I use the cache folder under vornix/temp. There I create the parent folder myself because start-up creates only one level.

A test should pin down several things:
- settings.ini lands in the config folder.
- The runtime folder is emptied of files but keeps its subfolders.
- bin stays empty.
- The next run reads the stored setting.
- The cache temp folder appears once XDG_RUNTIME_DIR is unset.